The code page sits outside the declared settings. Each run has to pick its own value, and a record holds Windows-1252 until that happens. The bad-setting report is also kept from the last failure, so a stale one can leak into a later run. The code page should be declared like any other setting, with its key, default and check. A run should load the stored code page, re-reading settings mid-run should keep the run's own value, and the bad setting should be found fresh each time it is asked for.

Today GetSettings fills the stored fields and LoadSettings adds the IDE's tab width. The code page is left to the run: its option, else StoredCodePage. Until then the record holds Windows-1252. A failed integer conversion records itself through RememberBadSetting into a static, and LastBadSetting returns that static. Nothing ties the remembered value to the error being described, so it can outlive the run that set it. I want the code page to be a table field with its own type, check and layer. LoadSettings reads fields of that layer. GetSettings skips them, so the options page re-reading settings mid-run does not overwrite a code page the run set from its option.

For the bad setting, I'd rather re-derive it from the store on demand. FindBadSetting walks the fields in GetSettings' order into a scratch record, skipping Text and Run fields, and returns the first one that fails to convert. That makes the doc comments here change to say FindBadSetting. A stored code page that names nothing falls back to Windows-1252, and whichever run settles the code page reports the problem.

Tests should cover the field's key "codePage" and its default "1252". They should check that the validator accepts "shift_jis" and rejects "1251x" with "not a code page". They should check that a stored "932" loads, that GetSettings keeps a run's UTF-8, and that "klingon" yields Windows-1252.